Two problems show up with the SQLite backend. When a result is fetched in blocks, the driver refuses the bind-type set-up step with IM001. The rows still arrive, but that refusal should not remain behind as an error on the cursor. Column labels are limited to 39 bytes, and a long UTF-8 name can get cut in the middle of a multi-byte character, which leaves an invalid label. Labels should stop at the last whole character that fits, while the column name stays complete.

The SQLite ODBC driver answers SQLSetStmtOption(SQL_BIND_TYPE) with IM001 even though it does fetch in blocks. The refusal probably gets recorded as a cursor diagnostic before the first block fetch, so Errors(h) comes back non-empty even though every row arrives. I want this set-up step to be best-effort: if the driver refuses it before a result's first block fetch, the diagnostic is discarded and fetching goes ahead. The test makes a 50-row table and fetches it 20 at a time. It asserts that all 50 rows come back, that the last one is "50", and that Errors(h) is empty. That fixes both halves of the rule: no diagnostics left, and no rows lost.

For labels, a plain byte cut at 39 can split a sequence. My test name is 38 'a' bytes followed by the two-byte é and then "tail". A naive cut keeps the lead byte of é, so the expected label is exactly the 38 a's. I should back off over UTF-8 continuation bytes and also drop a dangling lead byte. columnName must still hold the full name, so only the label gets trimmed. The label is checked as a C string, so it has to stay NUL-terminated. Separately, the getoptable end-to-end test now checks that a request refused with ER_DRV_NOT_CAPABLE gets an empty table of type 1 and that a valid one gets 8 elements.